Every sampled binding in every draw looks up the texture object, its image, and a cached view from scratch, even when nothing has changed since the last draw. This is wasted work on a hot path. A binding should be able to reuse the view it got last time when the same image is asked for the same view. Reuse must never return a view that was destroyed with its image, or one that belongs to a different image now at the same address. It also must not skip re-uploading guest-written contents or moving the image into the layout it is sampled in.

Right now sampled_view takes a texture handle, a shape, an optional ViewInfo and an out layout. It resolves the image with image_of(texture), checks for an overlapping shadow image, and calls ensure_contents(cb, texture). That call does a second get<Texture> lookup. Then it transitions the image, builds the request with swizzle from the Texture (a third lookup), and asks view_of for a cached view. The descriptor path in texture_writes calls this through sampled_info once per binding per draw. The resolved texture already carries its object, so the repeated lookups and the view_of search are redundant when a binding asks for the same thing twice.

My plan is an overload that takes the Texture object (null means look it up) and a per-binding memo. The memo records the view generation, the image pointer, the request, the view type and the view. The old signature forwards to it with no memo, and ensure_contents gets a matching overload that takes the Texture directly. The important choice is where the memo check happens. I put it after ensure_contents and transition, and after the request is fully built with swizzle and the r11g11b10 fix, so contents and layout are made current on every call. Only the view_of lookup is skipped. Skipping earlier would be cheaper, but then a texture the guest wrote between submissions would sample stale data. An image written through storage would also stay in the wrong layout. The memo matches on a memcmp of the whole request plus the type, so any change in swizzle or format falls through to view_of.

Staleness is the risky edge. Comparing the image pointer alone is not enough, because the allocator can place a new GpuImage at the freed one's address. Views are forgotten only together with their image, and that raises view_generation(). So if the generation is unchanged, the memo's view is still alive and no other image has taken that address. On a miss, the memo is overwritten only when view_of succeeds. An incompatible view still falls to dummy_view and does not poison the memo. When the texture is missing, the code returns early before any memo use.

In the descriptor code, sampled_info takes an optional memo and passes r->object through. texture_writes supplies g_view_memos[i] when that array exists. Its allocation and sizing still need a look.

The test should request a cached, non-full format view twice and get the same view back with the memo filled in. Then it calls views_going and forget_image_views and checks that the memo is rebuilt at the new generation and matches a fresh lookup. It drops and remakes the texture at the same handle and checks that the memo now points at the new image. It sets stale and checks that the memo path clears it. Finally it does a storage write and then a transition to TRANSFER_DST, and checks that the memo path still reports GENERAL and actually moves the image there.